When a version 6 container with one LZ4 block is recompressed, the whole block is read into a byte vector that gets zero-filled first and is then overwritten straight away. The same happens to the packed buffer. For blocks that can reach 1 GiB this wastes time and touches memory for nothing. Lz4EncodeBlock should accept buffers that skip the zero-fill, and its behaviour should stay as it is now.

Right now Lz4EncodeBlock takes a plain std::vector<uint8_t>&. It resizes the vector to LZ4_compressBound, compresses, throws "LZ4 encoder failed." when the packed size is <= 0, and clears the vector and returns false when the packed size is not below the input size. Because it only takes the standard allocator, RecompressVersion6 cannot hand it a vector that leaves its bytes uninitialised. So both `plain` and `held_block` pay for a zero-fill even though the bytes are overwritten right away. I want Lz4EncodeBlock to be a template over the allocator. I'd rather not put the liblz4 calls in the header, so I'm splitting the .cpp into two non-template parts. Lz4PackedRoom does the size check and returns the bound. Lz4EncodeInto packs into a raw pointer and room, and returns the packed length.

Both parts keep the "Block too large for lz4." check, so neither can be called on its own with an input past the limit. The "not smaller" rule moves into the template unchanged, and so does the out.clear() on that path. The caller switches to FillLaterVector, which is probably declared in platform/memory.h. It also has to write the bundle through data() and size(), because out.Write probably only takes std::vector<uint8_t>. Tests should check that a std::vector and a FillLaterVector give the same bytes and return value. They should also cover data that does not shrink (false, empty output) and the throw for oversized input.